In the navigation event trace window, pressing F1 does nothing useful. It should open the trace topic of the help file, as other windows of the program are meant to. Pupils and teachers expect F1 to explain whichever window they are looking at.

FormTrac sets its object name and window title in its constructor, then resizes and calls Form_Load. Nothing ties the window to a help topic, so F1 pressed inside it cannot know what page to show. The same gap exists in the browser, downloads, archives, templates, editor dialogs and others. FormHistorique already carries its own kHelpTopic constant, which I am moving onto a shared helptopic::kHistory value. Giving each form its own key handler and its own reference to the help object would repeat the same wiring in every window. Instead, each window declares its topic once through WindowHelp::declare, using the constant helptopic::kTrace from the shared topics header. A single WindowHelp built in main, after the CHM file is set, answers F1 for any window that declared a topic.

I place the call right after setWindowTitle so the topic is attached before Form_Load runs. The trace header itself probably needs no change. A test should pin down that F1 inside the trace window asks the help object for kTrace. It should also pin down that a window with no declared topic does not open the trace page by mistake.